The end-of-training statistics screen has no testable, documented behaviour. The summary it shows (the rank line, the ousted or to-beat name, the credits earned) and the credit award are worked out somewhere inside the end-of-run routine. A test cannot check what rows a run produces, how a long player name appears in the rank line, or how many credits a place is worth. I want the summary's content, the rank text and the credit award to be checkable on their own. The dialog's close button should still return the player to the simulator screen.

Today the header exposes only `Show_Statistics` and `Update_Access_Level`, and `Show_Statistics` carries a one-line comment, "The end of a training run". All the summary logic lives behind that call: committing the last points, entering the score table, awarding credits, saving the account and opening the dialog. Nothing in it can be checked without driving a whole run and a live menu.

I'll split the work into pure, static pieces. One builds the summary rows from the place, the ousted name, the name to beat and the credits. Each row holds its label, value, colours and a row step, so blank gaps show up as steps and need no empty rows. One formats the rank text on its own, because name length is the tricky case: a name of 23 characters must show whole. I'll make credit calculation a free function, `Calc_Credits_Award`, taking the place and access level. A place of -1, or 50 and above, earns nothing. Otherwise the award depends on the board's total and one random draw, so a test has to control or bound that draw.

The close button becomes a static `Close_Statistics` so the dialog can bind to it without an instance. Opening the dialog stays private and takes the built rows. I'll also write fuller comments on `Show_Statistics` and `Update_Access_Level`, covering the third run and War Room successes that raise access. Tests should pin down these cases:
- The rows for no place versus a real place.
- The rank text at and around 23 characters.
- Zero credits at -1, and zero credits at places of 50 and above.